The crossover's CLAP test suite builds its own host plumbing: a library loader, a test fixture class, an extension lookup helper and a parameter index enum. The Velthorine suite carries its own copy of the same plumbing. Neither suite checks what a host first sees, which is the descriptor metadata, the feature list, the exact parameter ids in list order and the displayed value text. Parameter ids are read back by list position, so a reordered or renamed id would go unnoticed. I want the crossover suite moved onto the project's shared CLAP plug-in test support. I also want it to assert the descriptor, the features, the ids and a couple of value strings directly.

Today the crossover CLAP test keeps a function-local static test_host::ClapLibrary opened from CROSSOVER_CLAP_BUNDLE. A gtest fixture, CrossoverClap, owns a TestHost and a PluginInstance and offers four helpers: extension<Record>, param_info(index), latency() and buffers(). A ParamIndex enum mirrors the parameter order. Every expected id in the remote-control test comes from param_info(...).id. The test therefore only checks that the page agrees with whatever ids the plug-in reports. It never checks that those ids are the stable strings a host would save in a project. The only naming checks are the "Band Count" and "Type" names.

The Velthorine test duplicates that whole fixture, and the unit tests in both plug-ins carry their own Recording contexts. Both plug-ins are moving to shared vorn::testing pieces: ClapPluginFixture for the CLAP side, and TestBlockContext and TestSetupContext for the unit side. So I want this file on ClapPluginFixture and not on another local fixture. The shared fixture already hands me the descriptor, the feature list, params(), value_text and a static id_hash. That covers everything the local fixture did except the extension lookup and latency. Those I keep as small free functions that take the fixture.

The ParamIndex enum has to go. In its place I hash the literal id strings with id_hash through a one-line id() wrapper. The strings are "bandcnt", "xov1fq" through "xov4fq", and "xovtyp". This turns the remote-control and latency tests into checks against the stable ids themselves, not against list positions. I switch from TEST_F to plain TEST with a fixture constructed inside each test, built from CROSSOVER_CLAP and PLUGIN_ID. That matches how the Velthorine file will look. It also means the bundle macro name changes in the build, which still needs a look there.

A new DescriptorAndParameters test pins the host-facing metadata. It checks the id, the name "Crossover", the vendor "Quennick", the url and manual_url, the version "0.1.0" and the description string. It checks the feature vector {"audio-effect", "stereo", "utility"}. It checks that the param count equals the six ids, with get_info at each index returning the hashed id in that order. It also checks two value texts: 0.0 on the first crossover frequency reads "40 Hz", and 1.0 on the type reads "LR24 (LP)". The latter is the same step the latency test uses to switch to the FIR path. The old name assertions for "Band Count" and "Type" drop out of the remote-control test. Ids and value text are what I want locked down here, and the display names can be covered elsewhere if needed.

The behavioural tests keep their substance. The audio ports are still one stereo "Input", the silent "The Void" main output, and "Band 1" through "Band 5". The latency test still expects 0, then 3072 after switching type to 1.0, then 0 again after switching back. It still expects zero allocations in every processed block, including the eight follow-up blocks, and a silent main output. I make the empty InputEvents const since it is never mutated. buffers() becomes a free function with a short comment on the port shape. Everything is wrapped in namespace crossover around the anonymous namespace so the file's symbols don't collide when suites share a binary. The cstring include is dropped because nothing uses it now.

On edge cases, extension() still throws when a record is missing, so a plug-in that stops exposing latency or remote controls fails loudly instead of dereferencing null. The parameter loop uses ASSERT on the count first, so a count mismatch stops the test before get_info is called past the end of the list.